Two hostile-SQL tests each spell out the same checks for a prepare refused because of its raw host-variable list. The checks are: no statement handle is returned, the diagnostics call succeeds, exactly one condition comes back, and its native error is the refusal code. Because the copies can drift apart, I want these expectations written once and shared by both tests. A failure in the shared checks must still stop the test before it indexes into the condition list.

In both RawHostVariableListsAreAnsweredAsTheClients and RawHostVariableListsAtEveryLimitAndOnePast, the refused branch checks four things. It expects Word(5) of the reply to be 0, asserts that Diagnostics returns 0, asserts there is one condition, and expects that condition's native_error to equal kRefused. The second test then goes on to read conditions[0].sqlstate and expects its first two characters to be "42". That is why the condition vector has to stay owned by the caller and be filled by whatever does the shared checks.

I'll write a small free function next to RawPrepare. It takes the session, the message and a pointer to the caller's condition vector. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the second test would index an empty or wrongly sized vector right after a failed size check. In the helper I'll compare against the literal -12512 rather than kRefused. That constant is probably defined inside the test fixture or the test bodies, so the helper above them may not be able to see it. I should check that kRefused really is -12512 so nothing changes in meaning. A short comment will say what a refusal looks like: nothing prepared, and one -12512 condition.

What the tests check stays the same. The first still branches on the expected code k.code, and the second still branches on the actual Word(3). The close path and the description path are left alone. What's worth confirming is that a broken refusal still stops each test at the same point as before, and that the sqlstate check in the second test still reads the condition the helper filled in.